The evaluation rebuilds a lot of pawn and piece information on every call. It walks the piece list entry by entry, checks whether each entry is alive, and does per-pawn work for file counts, front and rear ranks and the advancement bonus. That work is repeated even when the pawn cache already holds the pawn structure for the same pawns. It also rebuilds White's occupancy from the piece list first. Evaluation runs at every node, so it should do less per call. Every score must stay exactly the same, including attack counts, pawn mobility and the endgame pawn-advancement doubling.

Right now scorePosition walks whitePieces to build White's bit set, then calls pieceTerms twice. pieceTerms loops over the side's PieceEntry list, skips entries that are not alive, and switches on the piece type. For each pawn it bumps pawnsOnFile, updates frontRank and rearRank, adds bonusAdvPawn, computes mobility from pawnCaptures and pawnPush, and pushes one attack set for that pawn. Apart from pawnsOnFile, which rookFileTerms also reads, all of this per-file pawn data only feeds pawnShapeTerms, which runs only on a pawn-cache miss. The advancement sum depends only on the pawn bits. So on a cache hit, the per-pawn bookkeeping is wasted.

The board already keeps per-piece and per-colour bit sets: pieceBits, colourBits and occupied. I'll drive pieceTerms from those instead. For the knights, bishops, rooks, queens and king, I'll loop over set bits with ctz, and each type gets its own loop, so the switch goes away. I'll handle the pawns as a whole set. Three bit sets mark the pawns that can capture toward the a-file, capture toward the h-file, or step forward into an empty square. From those I can count how many pawns have exactly 0, 1, 2 or 3 moves: all three sets, at least two sets minus the triple, and the xor minus the triple. That gives pawnMobility as a weighted sum of bonusPawnMob entries. To shift sets by a rank in the side's direction, I need forward and backward helpers in SideTraits. The file masks stop the a-file and h-file pawns from wrapping onto the other edge.

For attacks, the attack count of a square is the number of attack sets that hold it. Two pawns of one side can never attack the same square from the same direction. So two pawn sets, one per capture direction, give the same counts as one set per pawn, and they also give the same ring sums. The attacks array then needs room for the non-pawn pieces plus those two, which is MAX_PIECE_ENTRIES + 2. Masking with ~own is kept, and enemy now comes from colourBits instead of occupied & ~own. Both should be the same set.

Per-file counts, front and rear ranks, and advancement move into a separate structure filled from the pawn bits, and only on a cache miss. Advancement then lives in PawnShape, so cache hits reuse it. scorePosition reads shape[WHITE].advancement and shape[BLACK].advancement and still doubles the difference in the endgame. That assumes the shape is fetched before the advancement line, which I'll check. rookFileTerms loses pawnsOnFile, so it tests the file mask against pawnBits. rooksOnFile stays in SideSummary, indexed (i & 7) + 1 so that files still run 1..8. I could have kept the per-file arrays in SideSummary and filled them from the bits every call. That keeps the cost I want to remove, so the cache-miss path is the right home.

Some edge cases need care. Ranks use relativeRank((i >> 3) + 1), which matches rank() numbered from 1, and bonusAdvPawn is indexed the same way as before. Shifted bits that fall off rank 1 or 8 simply vanish. isTrivialDraw and kingTerm still take the summaries, so I need to check that they read nothing I remove. The pieceTerms signature changes too. The order of the attack sets changes, but counting doesn't depend on order.

A test should evaluate a broad set of positions and compare the result with the current scorer term by term. It should include edge-file pawns with enemy pieces diagonal across the board edge, blocked and doubled pawns, and pawns with 0 to 3 moves for both colours. It should also run repeated evaluations that hit the pawn cache, and endgame positions where the advancement doubling applies.